Form1's printer and pause choices are being wired up: filling the printer list, reacting to picks, storing the choice. Today the test bed's single fake printer source exists only for the start-up PDF-printer check, and it is pre-loaded with an office laser and the PDF printer. Printer-list tests need a printer source they control, starting empty, while the start-up check still finds the PDF printer so it raises no missing-printer message.

Right now Form1Services has one PrinterSource, `printers`, commented as the installed printers where the start-up check looks for the PDF printer. In the test bed, `printers` is filled with "Office Laser" and PdfPrinterName, with "Office Laser" as the default. FillPrinterList will read names and the default from `services.printers`. If I reuse that one source, every printer-list test inherits the laser and PDF entries. Clearing them in each test would also make the start-up check report the PDF printer as missing. I am splitting the roles instead. `printers` becomes the list the program prints to, and in the test bed it starts empty and is set by each test. A separate `printersForStartupCheck`, holding only PdfPrinterName, is what CheckPdfPrinter consults. When that one is unset, CheckPdfPrinter falls back to `printers`, so production wiring needs only one source. PdfPrinterName now lives in PrinterSource.h, so the test bed header drops the PdfPrinterName.h include.

Tests should pin down a few things. With an empty `printers`, start-up still shows no missing-printer message. The printer combo lists exactly what the test puts in `printers`. A DefaultPrinterName that throws only matters when the default is the one to select.